Searching today only works inside the open document, through Find, Find Next and Replace. Users who need to locate or change a piece of text across every file in a folder or project have no way to do it from the editor. They want Find in Files and Replace in Files commands in the document menu, with Ctrl+Shift+F for finding.

The command table in appCommands() builds every menu action through MakeCommand, from a name, caption, shortcut, hint and a handler that receives the TextDocument. Find1, FindNext1 and Replace1 reach the per-window search controller through mainForm(d).search(). Those commands have nothing to offer for a multi-file search. I am adding two entries, FindInFiles1 with Ctrl+Shift+F and ReplaceInFiles1 with no shortcut, each with a hint that speaks of a folder or project.

Both handlers look up a FindInFiles object for the main form with FindInFiles::of(mainForm(d)), so there is one per window rather than one per document. I keep this apart from the single-document SearchController so that controller stays small. That means including app/FindInFiles.h here. The menu layout needs both names placed after Replace1, or the actions stay unreachable except by shortcut. Ctrl+Shift+F probably should be checked against the other commands' shortcuts. A test should confirm that both names resolve to actions and that the shortcut and captions are the ones given.